The app has no way to browse an online station directory. We want a Discover sheet that can search that directory, so listeners can find stations beyond the bundled catalogue. The window needs access to the search results, and nothing should be asked of the directory until a search happens.

Today the composition root builds and owns the player, the now-playing centre and the media controls. The QML scene gets only `player` as an initial property. There is nothing for a directory search to hang off. I want a client that talks to the directory and a search model that the Discover sheet binds to. Both are created in the composition root's constructor and exposed through accessors, `directory()` and `directorySearch()`. The root is a QObject, so I parent both to it rather than wrapping them in unique_ptr. That means the header needs only forward declarations and raw pointer members. Construction issues no requests; the first search does.

The scene delegate passes the search model to QML as a `directory` initial property. The QML test harness has to supply the same property, with its own client and model declared before the engine. Teardown order needs care. I delete the search model explicitly at the top of the destructor, while the client it refers to is still alive. Tests should check that Main.qml loads with the new property and that building the root sends nothing to the network.